When a file cannot be attached, for example because another program holds the notes database, the editor gives no sign beyond a log warning. The bytes it already copied into the attachments folder are also left behind as an orphan. Users should be told the attachment was not added, and no stray file should remain.

Right now insertAttachmentFromPath reads the file and builds the Attachment itself. It calls m_repository->saveFile and then m_repository->insert. If insert fails, for instance when another connection holds BEGIN IMMEDIATE, it only logs "insert failed" and returns false, and the saved bytes stay in the attachments folder. The same file-handling logic (file dialog, temp folder, clipboard, copy-to-path) is spread across the editor's attachment code. So I'm moving it into an AttachmentFiles object that the editor owns. It gets the repository through setAttachmentRepository. Its failed signal is forwarded to a new NoteEditor::attachmentFailed(title, message), so the window can show a dialog. Patching the one call site would leave saveAttachmentCopy and the others with no way to report failure.

saveAttachmentCopy goes away in favour of attachmentFiles()->saveCopy, and its tests change to match. One test should hold the database open from a second Database. It should then check four things: insertion returns false, one failure with the title "Attachment Not Added" is emitted, the attachments folder lists the same files as before, and the delta is unchanged. A successful copy should emit no failure.